The table-driven tests in this test file lay out their case arrays by hand: aligned columns, several short cases per line, and adjacent string literals split to stop a hex escape from swallowing the next character. Running clang-format over the file reflows these tables, which scatters the columns and hides how the cases pair up. That churns unrelated lines whenever someone formats the file. The case tables should keep their hand layout under automatic formatting, while the rest of each test stays formatted normally, so the file can be formatted freely without damaging the tables.

Four tests here build a local array of an anonymous struct and loop over it: ClassifyLineTest, ListReaderTest.SplitsLinesWhateverTheBlockBoundaries, ListTextTest.ReadsWhatEditorsSaveWhateverTheBlockBoundaries and CountEntriesTest. The initializers are laid out for a reader. In ClassifyLine two cases share a line with the kinds lined up in a column. Others keep a trailing comment such as the UTF-16 note, or split literals like "\x1a" "a\r" so the escape ends where it should. clang-format knows none of this. It would repack the braced lists to fit the column limit, undo the alignment, and likely join or rewrap the split literals, so the tables get harder to scan and every format run produces a noisy change.

I could tune the project's .clang-format, for example by changing how braced initializer lists bin-pack, but that setting applies to the whole codebase just to protect a few tables. I could also rewrite the tables into a shape clang-format leaves alone, one case per line, but that throws away the compact pairing that makes them readable. Turning formatting off around each table and back on right after is the narrowest fix. It is explicit where it is used and costs nothing at runtime.

I place the off marker just before each `const struct` declaration and the on marker right after the closing `};`. The struct definition and the case list stay together untouched, and the loops that follow are formatted as usual. In ListTextTest the n_tilde/replacement line sits before the off marker, so it stays under normal formatting. In CountEntriesTest the Sandbox and file-services setup comes after the on marker and is formatted as usual too. Each off needs a matching on. Otherwise formatting stays disabled for the rest of the file, which would defeat the purpose.

Nothing in behaviour changes. These are comments only, so the tests compile and run exactly as before. It is worth running clang-format over the file once afterwards to check that the tables come through byte-for-byte and that only code outside the markers moves. Other test files with similar tables may deserve the same treatment, and that needs a look.